In competition types where only a racer's best run counts, the unknown-result-code warning is wrong. Today, if one run of a racer carries an unknown result code, the warning before the total result list, team result list and certificates says he is left out. But his other, valid run still ranks him, so the warning names someone who is in fact on the output. For best-run types, the warning should only name racers who really have no valid run time. Single-run lists should warn as before.

FindUnknownCodes queries tblZeit for records of discipline dtyp whose result code the database does not recognise. It can filter by run and by entered participants. WarnUnknownCodes passes these records to ShowUnknownCodes, which names them as left out of the output. That holds when every run counts. Under a best-run type, though, a racer with one valid run is still ranked, so each bad run gets reported as a false alarm. I'll add a bestRun flag, default false, to FindUnknownCodes and to the current-discipline overload of WarnUnknownCodes. When it is set, the query gets a not-exists subquery. It drops a record if the same teilnehmer in the same disziplin has a tblZeit row with ergcode 0 and a non-null laufzeit(netto). That is the best-run rule, checked per record by the database, so I don't have to filter in C++ afterwards. WarnUnknownCodes keeps enteredOnly true when it calls FindUnknownCodes.

Callers decide whether the flag applies. The result list sets it only for totalList with BestRunType(req.typ), because a single-run list still leaves the racer out of that run. The team list and the non-combination certificate path pass BestRunType of the settings' type number. The certificate file then needs the resultlist header. The test should switch Settings.typ to a best-run type. With run 2 bad and run 1 valid, the racer must appear in the list and no message may show. Once run 1 is bad as well, exactly one message must show. After that the fixture state has to be restored.